The command-line DXF import handles only a narrow set of site plans. Building heights are often written as storey counts ("6F", "6层", "18+1F") or as bare numbers, and the import cannot turn these into metres. Outlines whose ends almost meet are not joined into closed outlines. Drawings whose text has no recorded code page, or the wrong one, come through garbled. Users need `--import-dxf` to take storey height, parapet height, how bare numbers are read, the join tolerance and the code page as options. They also need to be told on standard error what was guessed, mended or left out, so a bad import does not go unnoticed.

At present `runImport` parses the site, layer, unit and height options, plus `--hr` and `-o`. It calls `loadDrawing(path)` with no reading options, runs `importSite` and saves the project. It then counts rods itself with `std::holds_alternative` over the conductors and prints a one-line tally to standard output. Nothing about what the importer assumed reaches the user. Other parts of the code now read storey counts, join near-touching outline pieces and guess a code page from the texts. This command has to give the user control over each of those and report what was done.

For the numeric options I add a `metres` helper beside the existing `height`. `height` bounds values by `lplayout::kMaxHeight`, which is wrong for storey height, parapet and join tolerance. The new helper takes a lower bound, whether that bound is exclusive, and an upper bound. Storey height and join tolerance must be strictly above 0, while a parapet of 0 is legitimate, so only the parapet uses an inclusive lower bound. The upper limits are `kMaxStoreyHeight`, `kMaxParapet` and `kMaxJoinTolerance`, which I expect the import headers to provide; that still needs a look. The comparison is written as `!(value <= most)` so that NaN is rejected. The error message names the option, says "大于" or "不小于" to match the kind of lower bound, and echoes the value the user typed. Defaults come from the fields of `choice` and `choice.heights`, so the help text's 3 m, 1.2 m and 0.001 m have to match whatever those defaults are.

`--bare-numbers` accepts exactly `storeys` or `metres` and sets `choice.heights.bareMetres`. I validate it by hand instead of quietly falling back to the default, because a misspelt value would otherwise silently give the wrong heights. `--codepage` goes through `codePageNamed`. If the name is unknown the command stops with a usage error that lists every accepted name. If it is known, the result becomes `ReadOptions::encoding`, which now goes to `loadDrawing`. When the drawing reports `EncodingFrom::Texts`, meaning the code page was guessed rather than read from the header, I write `codePageNote` to standard error. That lets the user see the guess and override it with `--codepage`.

For the summary, `importSummary(*taken.site)` has to be computed before the objects and conductors are moved out of `taken.site`, or it would count empty vectors. Delegating the tally to that function also lets me drop my own rod count and the `<variant>` include. The importer's notes go to standard error, one line each, prefixed with the path. When there are notes, the summary goes to standard error as well, so the warnings are followed by the totals. Standard output keeps exactly one line, the output path and the summary, which scripts can rely on. I flush `err` before writing to `out` so the two streams do not interleave in an unhelpful order on a shared terminal.

All the new options have to be registered with `parser.addOptions`. Otherwise `--help` stays silent about them and parsing rejects them. Their help strings should describe the formula (storeys × storey height + parapet) and list the accepted code page names.

Tests should check each boundary. A storey height or join tolerance of 0 is rejected and a parapet of 0 is accepted. Values above each maximum are rejected, as are non-numbers. Unknown `--bare-numbers` and `--codepage` values fail with their messages. On an unmarked GBK drawing the guess note appears on standard error and standard output has only the single summary line. `--codepage` overrides the guess.